Several parts of the code each carry their own private copy of the same small jobs: reading a whole file into memory, and splitting a path into its components. The copies differ in small ways (buffer sizes, size caps, how "." and leading slashes are treated), so the model scanners and the folder lookups can quietly disagree about the same input. I want one shared behaviour for reading a whole file and for breaking a path apart, so that every caller, including the XDG user-dirs lookup and the path keys, behaves the same and stays the same when fixed.

Right now xdg_user_dir opens user-dirs.dirs with an std::ifstream and walks it with std::getline. path_key relies on an anonymous-namespace components() that returns owned std::string parts, puts "/" first for an absolute path, and keeps a "." only as the very first part. Meanwhile the LM Studio scanner has its own read_whole, the Ollama store has its own fopen-based read_whole_file with a manifest size cap, and is_system_wide_ollama_root hand-splits the path again. I'm pulling all of that together: file reading goes through the shared read_whole_file in platform/file_io.h, and the path splitting in this file becomes a public path_components that everyone can call.

For user-dirs I read the whole text and split it on '\n' myself with a string_view cursor. I checked that this matches getline: an empty file yields no lines, a final line without a newline is still handled, a trailing newline adds no empty line, and a '\r' stays on the line just as before. The trimming, comment skipping and key matching after that do not change. A file that can't be opened still returns nullopt. Whether the shared reader keeps the old manifest size cap is something I still need to check in file_io, because the Ollama code relied on it.

path_components returns string_views, not strings. path_key only appends and compares, so views are enough and save the copies. I dropped the old `leading` flag: a "." is now kept only when nothing has been collected yet. I traced both versions. Once any non-empty part has been seen, out is non-empty, so the two conditions accept the same parts. An absolute path still begins with "/", which also means "/./a" drops its ".". The catch with views is lifetime: a caller that passes a temporary string and keeps the result would dangle. path_key passes p.native() while p is alive, so it is fine.

I'm also adding split_parent_leaf, returning a ParentAndLeaf with owned strings. It is probably for callers that act on an entry inside its parent folder. It gives nullopt for an empty path and for a last part of "/", "." or "..". The parent is rebuilt from the earlier parts, so "/a" gives parent "/", "a" gives an empty parent, and "./a" gives ".". The header has to declare both new functions and the struct. The Ollama check becomes a four-part test starting with "/".

Tests should pin path_components on "", "/", "//a//b/", "./a", "a/./b" and "/./a". They should pin split_parent_leaf on "/", "..", "/a", "a", "a/b/" and "./a". For xdg_user_dir, they should cover a missing file, comment and indented lines, and a last line without a newline.